The tips-at-start-up and tooltip switches are stored as "Oui"/"Non" text. Each place reads and writes that text by hand, and the tips switch is even kept as a string in memory. Any inconsistency between these places can make the menu, the checkbox and the stored value disagree. One shared rule is wanted: absent means on, and any other text means off.

Today the settings interface only offers `lire` and `ecrire` with raw text. Several callers repeat the "Oui"/"Non" convention themselves. MenuConfiguration compares the tooltip value to "Oui" with "Oui" as the default. `General::ConseilDemarrage` is a QString compared against "Oui" in the menu caption and toggle. Conseils keeps its own `oui`/`non` constants. Each of these spots spells out the convention again, so a future edit could make them drift apart.

I will add two non-virtual helpers to the abstract settings class, built on `lire` and `ecrire`, so every store gets the same behaviour. Reading defaults to "Oui" and treats any other text, including odd values, as off. Writing stores exactly "Oui" or "Non". `ConseilDemarrage` becomes a bool defaulting to true. The menu and the tips window then use the helpers. A test should pin down three cases: absent reads true, "Non" and garbage read false, and writing round-trips.